Today the synth renders each voice's oscillators on their own, even though the filters of several voices already run together. For busy polyphonic patches that leaves speed on the table. The oscillators of the active voices should run side by side where the patch permits. The output must stay bit-identical to rendering the voices one after another, because tests and users rely on that reproducibility.

In renderVoices, after advanceControls, the loop calls voice.renderFilterInput(start, n) for each rendering voice. It then feeds the result to the ladder group. renderChunkInPasses does envelopes, controls, oscillators and mix in one function, keeping its work arrays on the stack. To run the oscillators of several voices together, I split that into beginPasses, a static renderOscillators over an array of voices, and endPasses. The arrays handed between stages move into a per-voice Passes member. renderChunkInPasses becomes just those three calls on one voice, so its bits stay the same.

In the layer, a first loop begins the passes of every rendering voice and collects it into passVoices (64 slots). A voice past that capacity renders its oscillators alone. The second loop then takes endPasses() instead of renderFilterInput. I skip voices whose shared settings have routesReadOscillators: their routes read oscillator output while the controls are being made, so the stages cannot be pulled apart, and they keep renderFilterInput. Only order within a voice matters, since each voice owns its units. The test should render a phrase through the chunked synth and through a voice-by-voice framework loop, and require equal bits. It should cover notes starting and ending mid-block, a hard stop inside a chunk, a NaN reaching LFO 2, and patches with and without oscillator-reading routes.